Figures imported from exports often carry stray vertices a hair's breadth outside an edge: near repeats just beyond a corner, or tiny outward bumps. Outline cleaning keeps these today, because it never lets the ring cut into the material. That leaves spurious vertices and slightly displaced corners. Such near-collinear noise should be dropped within a small bounded depth, while the real corners stay exactly where they are.

Right now CleanOutline takes a ring, a solid flag and a tolerance. It removes exact repeats, near repeats and straight runs, and it promises that the cleaned ring encloses the original. So a vertex goes only when the ring without it runs on the outer side, or when two near-repeated corners merge at the crossing of their neighbouring edges. An outward bump of 4e-5 therefore stays. A vertex 1e-5 after a corner, slightly outward, stays too, or the merge shifts the corner. The work queue is FIFO, so which vertex of a close pair goes depends on order, not on geometry. I want to add a `cut` parameter that defaults to 0.0, so existing callers still get the enclosing guarantee. With a cut, the cleaned ring may pass inside a dropped vertex by less than `cut`. I also want the queue ordered by how far the ring moves, so that of two close vertices the one off the line of the edges around them goes and the corner stays put.

CleanOutlines should use half the point tolerance as its cut. The danger is accumulation: each vertex of a flat arc lies within the cut of its neighbours' line, but the arc as a whole does not. So the check has to measure against every vertex left out, not just the one being removed, and the original ring has to be kept for that. Tests should pin down several cases at cut = 0.5 EPS. A bump within the cut goes, and one beyond it stays. A vertex just after a corner leaves the exact square, and so does a short spike. A flat arc keeps some of its vertices. In every case no original vertex may end up deeper than the cut.